The vertical tab strip in the tree-view window is drawn at fixed 96-DPI pixel sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, the tabs stay narrow and the captions, hover highlight and orange active mark sit at 96-DPI offsets. Meanwhile the rest of the window and its fonts follow the monitor's scale. The strip should size its tabs, caption positions and marks for the DPI of the window it lives in, and follow when that DPI changes. Otherwise it looks cramped and misaligned on scaled displays.

Today the strip builds its layout from a default-constructed TabStripMetrics in both WidthFor and Relayout, so the tab width, caption padding and minimum length are always the 96-DPI values. Paint uses literal offsets as well. Active captions are drawn at textOffset_ + 17 across and 7 down, inactive ones at textOffset_ + 12 and 3. HighlightRect and ActiveMarkRect take only the tab rectangle and the text offset. Nothing in this file knows what DPI the window is at. The strip's font comes from the owner, which previously created it at a fixed -12 height. So once the owner makes the font for the monitor's DPI, the captions grow while the tabs and offsets do not.

I want the strip to hold a dpi_ value, defaulting to the base DPI in the header. Create reads it from the parent with WindowDpi. A SetDpi method lets the owner push a new value on a DPI change. SetDpi ignores non-positive values and repeats of the current one, and otherwise relayouts. Relayout already returns early without a handle, so calling SetDpi before creation is harmless. Metrics() scales the 96-DPI defaults through the shared ScaleTabStripMetrics, and both WidthFor and Relayout use it. The owner's width query and the strip's own arrangement then can't disagree.

For painting I'd rather not scale the literals inline. The caption origins move into a pure CaptionOriginOf(tab, textOffset, active, dpi), beside HighlightRect and ActiveMarkRect, which gain a dpi parameter. Keeping the geometry in the layout unit makes it testable without a window. The dpi arguments default to 96 there, so existing callers keep their current meaning. textOffset_ stays a 96-DPI value and is scaled together with its constant, as in ScaleToDpi(textOffset + 17, dpi), rather than scaled separately and added. That keeps rounding consistent. Paint computes the origin once per tab and uses it in both branches.

The owner has to change too. It creates its fonts at its DPI, hands the strip the DPI, and on a DPI change calls SetDpi before recreating fonts so the relayout happens with current metrics. It also tells the page frames and relayouts itself. Each font must be swapped into its control before the old one is deleted. Since CaptionLengths measures in the strip's font, a font change probably also needs a relayout. SetFont should still be checked for that.

Tests should pin down a few things. At 96 DPI, CaptionOriginOf must give exactly the old offsets for both states, and HighlightRect and ActiveMarkRect must be unchanged. At 144 or 192 DPI the values should scale, including textOffset 0 versus 2. ScaleTabStripMetrics at 96 should return the defaults. At higher DPI it should scale all three fields, so ArrangeTabs and TabColumns widen accordingly.